After giving up a stage, the hero is put back on the cell it stepped from. When that cell is itself a stage, pressing decide there asks the stage's question, and answering No misbehaves: the No is handled as if the question had opened by itself, rather than simply closing the question. No on that question should leave the hero where it stands, on that cell, with no question opening after it. Tests should also confirm that, after a give-up, a No on a question that opened by itself sends the hero to the cell it was put back on, not onto the stage it gave up.

In Confirm, the No branch decides how to close the question by calling OpensByItself(). That method compares the held cell (g_held.x and g_held.y) with Hero(), which is whatever MenuCursor.m_pCur points at. While the question is open, though, it has pushed its own cursor level on top, so m_pCur is the question's level, not the hero's. The comparison with the held cell is therefore made against the wrong column and row. For the cell the hero was put back on, the held check fails, and since that stage would otherwise open by itself, the No takes the "opened by itself" path: it sends the hero back to where it came from instead of just popping the question with MenuCursor.Pop(1).

The fix is to check against the hero's own level. While a question is open, that is the bottom of the cursor stack, MenuCursor.m_Stack[0]. I will make OpensByItself take the hero's position as a parameter. Move and FadeIn pass Hero(), which is correct there because no question is open at those points. Confirm passes a small helper that reads the bottom level. I prefer this to temporarily popping the question before the check, or to keeping a separate copy of the hero's cell. The stack already holds the right answer, and passing it in makes the caller state which level it means. The header comment on OpensByItself should explain why the level is passed in.

The FadeIn step-back already sets m_Saved = Hero() after putting the hero on m_nMapPrevX and m_nMapPrevY. That assignment matters: without it, a No would carry the hero back onto the stage it gave up, and that stage's question would open at once. I will add a comment there saying so. I will also reword the comment about the previous cell in the auto-open path, since a give-up steps the hero off the stage, onto the cell it came from.

For tests, I will expose m_Saved through a read-only Saved() accessor. In the existing give-up test, I will assert that Saved() is (2, 3) after the step-back. I will also add a test with stages at (2, 3) and (3, 3), a step-back to (2, 3), and a start from the play scene. Decide should ask the question and No should stay. After a further idle frame, the scene should be in the move state with the cursor still on column 2, row 3, and no question reopened.